CPRender keeps the frame's debug lines and light table as loose members and carries their accessors directly. That makes an already large class harder to follow and to test piece by piece. I want each concern held as its own small component that the renderer owns, with the tests still passing unchanged in meaning.

Today CPRender holds a vertex vector plus an m_linesPresent byte for debug lines. HasDebugLines reports whether that byte is set, and GetDebugLines hands out the raw vector. Lights sit in a fixed array of kMaxLights (30) with m_lightCount, m_lightsApplied and m_mainLight alongside. AddLight refuses the 31st light, ApplyLights sets and enables each light and then empties the table, and GetMainLight returns the last directional one. I plan to move both into their own classes, CPDebugLines and CPLightTable, owned by value. CPRender keeps AddDebugLine as a thin forwarder because scripts and cars call it, and it exposes the two objects through GetDebugLines and GetLights. kMaxLights then comes from the table's own constant. I won't keep duplicate forwarding accessors, since that would leave two ways to query the same state.

Every caller has to move to the new spelling: HasLines and GetVertices for lines, and Add, GetCount and GetMainLight for lights. This file's frame tests need it too. Behaviour should not shift. A frame skipped on a lost device still leaves no lines pending, and the frame after drawing has none left. The tests should pin both, along with the 30-light cap, the main light surviving an empty ApplyLights, and two vertices per line keeping their colour.